Extraction needs to write every entry below the destination folder the user picked, creating the subfolders the entry names ask for, without ever passing through a link found on disk, whether it was already there or appeared during the run. Today the file-system layer only offers helpers that take a full path and resolve it anew on each call, so a link in any folder along the way is followed. The extractor also needs the free space left for an ordinary user in a folder, and to know when two entry names land on the same file.

The POSIX side of the file-system layer is path-based throughout. SetModificationTime calls utimensat relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW, so only the last component escapes link resolution. RandomTag and Utf8LocaleScope are unrelated. Nothing lets a caller hold onto a folder and work inside it. The extractor builds entry paths from the destination and the entry's parts. If it hands full paths to these helpers, every intermediate folder is resolved again on each call. A link sitting in one of those folders, or created between two calls, silently moves the write somewhere else. Checking each component with lstat first does not close the gap, because the check and the use are separate lookups.

So I want a folder object that owns an open descriptor, where every later operation is relative to it. Open takes the user's path as given, links included, because that is their choice, and opens it with O_DIRECTORY. Enter goes down one name at a time with openat and O_NOFOLLOW. StatusOf uses fstatat with AT_SYMLINK_NOFOLLOW. CreateNew uses openat with O_CREAT, O_EXCL and O_NOFOLLOW. Rename, Remove and SetTime use renameat, unlinkat and utimensat on the same descriptor. Windows has no wide calls relative to a handle, so that side keeps the path and checks each step for reparse points. The header therefore describes both behaviours, and the class keeps fd_ only for POSIX.

Enter needs care. When the first openat fails with ENOENT, I call mkdirat. I treat EEXIST as fine, since something else may have created the folder meanwhile, and then open again. If it still fails, fstatat on the name sorts out the answer: a link gives Step::link, a non-folder gives Step::notFolder, and a real folder that would not open, or no status at all, gives Step::failed. The child's path_ gets a '/' unless the parent path is empty or already ends with one. It is kept for messages and for FreeSpace. CreateNew wraps the descriptor with fdopen. If that fails, it closes the descriptor and unlinks the name so no empty file is left behind. Duplicate uses F_DUPFD_CLOEXEC so a second worker can hold its own handle. Every descriptor is opened close-on-exec.

The class is move-only. The move constructor and move assignment take the descriptor and reset the source to fd_ -1 and not open. Assignment closes its own descriptor first and ignores self-assignment, and the destructor closes whatever is left. Open, Duplicate and Enter assign out only on success, so a failure leaves the caller's object as it was.

Two small helpers go alongside. FreeSpace uses statvfs and returns f_bavail times f_frsize, the space an unprivileged user may use, or -1 when the call fails. NameKey returns the name unchanged here because POSIX names differ by case. The Windows version upper-cases, so the extractor can spot two entries that collapse into one file. SetTime sets access and modification times to the same whole second, as the existing SetModificationTime does. The header also needs an undef for ReplaceFile, because windows.h, which libarchive may pull in, turns it into a macro.

Tests should pin down the following. Enter on a missing name creates it and returns ok. Enter on a symlink to a folder returns link and does not go through it. Enter on a regular file returns notFolder. CreateNew fails when the name already exists. Rename replaces an existing target. SetTime sets the mtime that StatusOf then reports. A moved-from folder reports isOpen false. FreeSpace is non-negative for an existing folder and -1 for a missing one. NameKey returns its input unchanged.